The CLAP entry point treats init and deinit as a single on/off switch. Some hosts load the module more than once and call init/deinit in nested pairs. When an inner pair's deinit runs, it tears down the descriptor and the module while the outer pair still expects the factory. get_factory then returns nothing and live plugins lose their state. The entry should stay usable until the last deinit that matches an init.

Right now `entered` is a bool. `entryInit` returns true early if it is already set. But the first `entryDeinit` resets `descriptor`, calls `moduleExit()` and clears the flag, no matter how many inits came before. So a host that inits twice and deinits once is left with `entryFactory` returning nullptr and the module torn down underneath the outer pair. I'll replace the flag with a count, `entries`. The first init does the real work and sets the count to 1 only on success, so a failed first init leaves the count at zero and the failure path is still clean. Later inits just increment the count. Deinit decrements, and only the decrement that reaches zero resets the descriptor and calls `moduleExit()`. A deinit with no matching init, when the count is already zero, must stay a no-op rather than going negative. `entryFactory` checks `entries == 0` where it used to check `!entered`. The comment above the globals needs rewording, since it currently claims init happens once per load.

A test should open the host, call init and deinit once more inside the host's own pair, and then check two things: get_factory for CLAP_PLUGIN_FACTORY_ID is still non-null, and the existing plugin still reports its parameter value, so the module was not torn down.